Tests run with whatever fonts the system happens to provide, not the fonts the program registers itself. Only tests that ask whether Tahoma exists get the program's fonts, so rendering and layout depend on test order and machine. Every test should see the same fonts the program uses.

Right now the test main creates the QApplication, sets AA_Use96Dpi, and dispatches child modes or test classes. Nothing registers the program's fonts at that point. The only registration is in the test support code: initFonts calls registerProgramFonts, and hasTahoma calls initFonts before querying QFontDatabase. So fonts get registered only as a side effect of asking about Tahoma. A test that measures or draws text before any such call sees the system fonts. Results then depend on which tests ran earlier in the same process.

I'll call plk::registerProgramFonts in main, right after the application and the DPI attribute are set up and before the child-mode dispatch. That way child processes started through childModes get the same fonts too. With that in place, initFonts has no purpose and hasTahoma can simply query QFontDatabase::families. The Fonts.h include moves out of the support file. Any remaining callers of initFonts still need a look so they don't break. A test should confirm that the program's fonts are present at startup without calling any helper first.